Writes through the data layer (SQL statements, appending tables, Recordset UpdateBatch) each act on the bare database. After UpdateBatch, new rows do not carry the RecID number the file assigned. We want one writer held per connection, with assigned autoincrement values returned to the rows. Certificate files created and filled this way must read correctly in independent tools such as mdb-schema and mdb-export.

Today `writableDatabase` hands back the connection's `jet::Database`. It first reopens the file for writing when it was opened read-only. Every caller then writes straight into that database, so the connection keeps no write state between calls. I want the connection to own one write object, created lazily on the first write and kept in `Impl`. `Impl` declares it after `db`, so it is destroyed before the database. `close()` resets it before `db`. The accessor becomes `writerOf` and returns that writer. The header only needs a forward declaration of `jet::DatabaseWriter`. The existing rules stay as they are: with Mode=Read the call fails, and a failed reopen falls back to read-only and rethrows.

Callers have to change too. `execute` passes the database plus an optional writer. `Tables::append` looks up existing tables through `cn.database()`. `updateBatch` drops the first pending row if no writer can be had, and copies the counter returned by `storeRow` into autoincrement fields. Tests should create the certificate table, check its columns with mdb-schema (RecID as Long Integer), and check the filled rows with mdb-export.